Before every launch, each destination image is copied from the host to the device, even for kernels like the rotation ones that overwrite every destination pixel. For those kernels that copy is wasted transfer time. Skip it, while keeping unchanged bytes intact for kernels that write only part of a destination.

In setParameters, create_params is called for the destinations with `reserve->dstSvm != 0` as its fifth argument. That argument probably decides whether a parameter skips copying the host bytes in. Today only SVM destinations skip that copy. Every other destination gets its current contents uploaded, so bytes the kernel leaves alone come back unchanged. That upload is needed only when the kernel might leave bytes alone. The caller knows when it won't: rotations 1..3 write every destination pixel. So I want a per-call reserve field, dstWhole, taken from the reserved bytes so the struct size stays the same. I pass `dstSvm || dstWhole` to that argument, but the allocation lambda still gets the real SVM flag, so memory kind is unchanged.

The staging path needs the same rule: Staged gets an upload flag, cleared for outputs when dstWhole is set, and copy_rows runs only when the flag is set. Sources must always upload. A test should count buffer maps through ClSpy, probably expecting fewer with dstWhole than without. It should also check that rotation output stays correct and that partial-write kernels still keep their untouched bytes.